Start-up is slow because every model and image is read from disk and decoded on the main thread, one after another, once the GL context exists. Assimp scenes and image decoding need no GL, so they should happen ahead of time on a worker thread. Loading must still work unchanged when nothing was prepared in advance.

Right now `model::load_model` builds an `Assimp::Importer` on the stack, calls `ReadFile`, and walks the nodes. `load_material_textures` then calls `texture_from_file`, which reads each image synchronously. The game will hand over an object holding scenes and decoded images that were read early. The model has to accept that object and use it. I add an optional `preloaded_assets*` parameter that defaults to `nullptr`, so callers that pass nothing, and enemies that use the default, behave as before. I forward-declare the type in the header so the header does not pull in the preload code.

The importer owns its scene, so it becomes a `unique_ptr` that either comes from `take_scene` or is freshly made. If no preloaded scene exists, the code falls back to reading the file with the same import flags as before. The error path must use `importer->` now.

The textures need the same pointer, but `process_node` and `process_mesh` sit between `load_model` and the texture loads. Adding a parameter to each helper would work too, but I keep a `preloaded_` member that is set only while `load_model` runs and cleared afterwards. On the error path I return before setting it, so it stays null.

Tests should cover two cases:
- A model loaded with and without preloading gives the same meshes and textures.
- A missing preloaded entry falls back to reading from disk.